A processing instruction with no target, such as `<a><? x?></a>`, is treated differently depending on how a part is read. Reading node by node refuses it. Walking a workbook part from start tag to start tag passes over it without complaint. The same XML part should be refused whichever way it is read, so a hostile part cannot slip past one reader and be rejected by another. Separately, resolving unprefixed element and attribute names, which make up most of a part, does a hash look-up of the empty prefix every time. That work should be avoided.

Today the "a processing instruction has no target" check lives only in `Leer_Nodo`'s `Especial::Instruccion` case, where it fires when `fin_destino` is 0. Any caller that steps over instructions through `Pasar_Especial` without going through `Leer_Nodo` never sees it. That is probably what the workbook walk does through `Siguiente_Inicio`. So `<? x?>` is accepted there and refused by the node reader, and a fuzz target that reads one part both ways should report that as an incoherence. I am moving the check into `Pasar_Especial`, next to the check for a misplaced XML declaration, so every path that recognizes an instruction enforces it. It fails when `dentro` is empty (`<??>`) or when its first byte is whitespace. That matches the old `fin_destino == 0` condition exactly, so `Leer_Nodo` can drop its own copy. Before failing, I reset `p_` to `inicio` so the reported position is the instruction's start, as the declaration error already does. `<a><? x?></a>` goes into the test documents to pin down the refusal.

For namespaces, `Espacio_De` currently runs `prefijos_.find(prefijo)` even for the empty prefix, and that is the common case. I want to number the empty prefix once in the constructor with `Numero_Prefijo({})`, keep the result in a new member `prefijo_vacio_`, and skip the hash look-up when the prefix is empty. Another option would be caching the resolved default URI itself. But default declarations come and go with scope through `en_vigor_`, so caching only the prefix number is the piece that stays valid. The `xml` prefix is still handled first, and the lazy numbering of a declaration's URI stays as it is.

The new path indexes `en_vigor_[prefijo_vacio_]` directly. Before, a missing map entry meant "no default namespace". So `Numero_Prefijo` needs a look: it must give a fresh prefix an `en_vigor_` slot set to `Declaracion_Espacio::Ninguna`, and later declarations of `xmlns` must reuse that same number rather than creating a new one. A test should check that unprefixed names get no namespace without a default declaration, and the right one inside and after one.